Folder settings are refused once they pass 254 bytes. That limit comes from the old registry buffers, and it is far shorter than the paths this platform allows. Users with deeply nested photo folders, or with Korean folder names that take three bytes per character, cannot save their input or output directory. Folder paths should be allowed to grow as long as a path can be. Every other text, and every value in the rule key, should keep its 254-byte limit. The store and the command line need to agree on the limit for each name.

Today `SettingsStore::WriteString` refuses any text longer than the single `kMaxTextBytes`. `ReadString` falls back to the default when the stored data is larger than `kReadBufferBytes`. Every name gets the same 254-byte ceiling, whether it is a program name, a sample file name or an input directory. The existing test writes exactly that many bytes to INPUT_DIRECTORY and expects one more byte to be refused. Folder paths have no reason to be bound by a registry buffer size here, so that test encodes the wrong rule for them.

The limit belongs to the setting, not to the store. I'll add a per-definition `maxTextBytes` to the definition table: `kMaxPathBytes` (4095) for INPUT_DIRECTORY and OUTPUT_DIRECTORY, and `kMaxTextBytes` (254) for the other texts. A `MaxTextBytes(name)` lookup falls back to 254 for unknown names or DWORDs. Inside the store, a private `TextLimit` uses that lookup only when `keyPath_` is the application key. The rule key keeps 254 for every value, even one whose name happens to end in INPUT_DIRECTORY, because rule replacements are not folder settings. I could have special-cased the two directory names inside `WriteString`. The table is better because the CLI's `set` probably validates lengths through the same store, so the limits stay in one place. Reads must use the same limit, allowing the terminating zero, so that a stored long path is not read back as the default.

I'm also extending the table with KEEP_COMPANIONS and DATE_FROM_NAME (both defaulting to 1), NUMBER_COLLISIONS, CLOCK_SHIFT_MINUTES and CLOCK_SHIFT_MODEL. The count goes from 17 to 22. The fresh-store test currently expects every DWORD default to be 0, so it needs a branch for the two names that default to 1. The CLI list test needs the five new lines. The CLI refusal test should move its 255-byte cases to RETOUCH_PROGRAM, including the 85 Korean characters that make 255 bytes. It also needs a 4096-byte INPUT_DIRECTORY refusal. The F/D setting constants get clearer names, but the stored strings stay the same.

The limits count bytes, not characters. Exactly the limit must be accepted and one byte more refused, and a refused write must leave the old value untouched. A separate case is the rule key: writing 255 bytes to a name like "0001INPUT_DIRECTORY" there must fail, which shows the key and not the name decides the limit.

The store test will loop over RETOUCH_PROGRAM and SAMPLE_FILE_NAME at 254 and both directories at 4095. Each case checks accept-at-limit, refuse-one-more and that the old value stays. The case then keeps the Korean output-path round trip through a fresh store, and adds the rule-key refusal after `SetKey(kRuleKey, true)`.